Document numbers for goods-in ("JH") and issue ("CK") forms, and for repair orders, are handed out when the form opens. A form that is opened and then abandoned, or a save that fails, uses up a number and leaves a gap in the sequence. A new document should get its real number only when it is saved, and the open form should show that no number is taken yet.

Today the stock-doc UI tests check that edjh on TFormxzjh starts with "JH" and on TFormxzck starts with "CK" as soon as the dialog opens. That means a real number is taken before anything is saved. The repair editor test relies on the same thing: it reads Edit2's number before Ctrl+S and counts wx_khwxb by that djh afterwards. I want the number taken at the moment of saving. Until then the field should hold a shared placeholder from shell/docnumbers. Another approach would be to keep handing numbers out early and give unused ones back. That gets fragile once several PCs share a server. Taking the number only at save time removes the gaps entirely.

In these tests I'll compare edjh against docnumbers::notYetTaken() instead of the prefix. The repair editor test will find the saved row by khmc and then expect Edit2 to go back to the placeholder. The wxgl server-lost test now queues a confirmation answer before every save, probably because the question comes up every time. What still needs a test: the real JH/CK prefix is assigned at save, and a failed save uses up no number.